The core's single failure type is named TileIndexError, yet it now covers much more than the tile index: LAS/LAZ read failures, output files, filesystem I/O and invalid filters. Some failures have no kind of their own: an extraction stopped by the caller's cancel flag, unusable process settings such as a bad VANTREL_THREADS value, and a failed tile-index write. The name misleads anyone reading a point-cloud or rename error. Callers should get one core error type with a fitting name and a distinct kind for each of these failures, so they can tell them apart and report them clearly.

In this file PointCloudReader wraps the LAS library. Every `las::Result` that fails, whether in `open`, `points`, `read_chunk`, `read_chunk_layers` or `read_chunk_rest`, is turned into `TileIndexError::point_cloud_io` carrying the las error whole, and is returned through `fail`. That behaviour is correct. The only problem is the name, because a tile-reading failure is labelled as a tile-index error.

I plan to rename the class to `core::Error` and leave `Result<T>` as `las::Expected<T, Error>`. It lives in namespace `vantrel::core`, so `core::Error` reads clearly at call sites, and inside the namespace plain `Error` is enough. I considered a using-alias that keeps the old name alive, but it would keep the misleading name in circulation, so I'll rename every use instead. Here that means the five `point_cloud_io` call sites. The reader and writer headers mention the old name in their comments too. FileReplacement::commit builds an `io` error, and I still need to check the rest of the project for stragglers. Alongside the rename I add `Cancelled`, `InvalidSettings` and `IndexWrite` at the end of `Kind`. That keeps the existing indices 0 through 7 unchanged, which matters because `kind()` is derived from the variant index. The `Payload` variant has to gain NoPayload, Text and Text in that order, and `kKindTexts` needs matching rows, since it is documented as being in the order of Kind.

Tests should check that each factory yields the right `kind()`, including the three new ones, so a misordered variant alternative gets caught. They should also check that the name and prefix text for each kind line up, and that a failing LAS open still comes out as PointCloudIO with the las error intact. The bodies here behave the same after the rename, so existing reader tests should pass with only the type name updated.